The host's peerstore drops the least recently seen peers once it passes its bound. Today that can include peers in our own route table, so a configured member can lose its known addresses just because many strangers passed through. Members with a route entry should stay known, and their connections should be left alone, for as long as the entry exists. After the entry is deleted they should be treated like any other peer.

At present indexEntry decodes each entry's ID and calls AddPeer, but nothing tells the host that the peer matters. The peerstore evicts by recency once it holds more than its bound. The connection manager also has no reason to spare a route peer's connections. So a flood of unrelated peers can push out a member whose prefixes we still route. The host already has tagged protection, so I'll add a fixed "route" tag. I'll Protect the peer where indexEntry adds it. Pinning addresses by hand or raising the bound would not cover connection trimming, and that approach would leak pins. DeletePeerRoutes needs the matching Unprotect after indexEntry removes the entry. The ID should be decoded quietly, since undecodable IDs are already skipped and kept. I'm ignoring Unprotect's result. Because the tag is keyed by peer, I still need to check whether one ID can have several entries, where removing one entry would lift protection too early.

The test should pin the behaviour on both sides. Peer a, which has an entry, should keep its addresses after more than kDefaultMaxPeers strangers are added. Peer b, which has no entry, should lose its addresses. After DeletePeerRoutes, a should be evicted like any other peer.